Relocating a robot in the relocation mini-game stages mutates the battle directly from the page's input handler. The pick-up and the drop bypass the checked command path that other battle input already goes through. As a result, these actions can't be validated, replayed or fed from a command source the same way. Picking up and dropping a robot should go through that path too. The player should still see why a cell refuses the robot.

Right now, HandleRelocateInput works in two steps. It first finds a robot with RelocatableRobotAt, which hands back a mutable pointer and does the relocation filtering inline. It then calls PickUpRobot on m_Battle directly. On release, it calls CanPlaceCard(1), which holds the card at the cursor, takes a trial and shows any refusal. After that it calls MoveRelocatingRobot and then SetRobotDown. So the page owns rules logic, and there is no command to check. I want the page to hold the pointer position and report the verdict. The model should decide everything else. For the lift, I'll send ApplyCommand(LiftRobot{serial}); its Check repeats MayRelocate and the cooldown, and also requires playing state with nothing carried. The drop becomes ApplyCommand(DropRobot{}), whose Apply takes the trial itself and moves only when HeldCardCell is non-negative.

RelocatableRobotAt now returns a const pointer, so the local variable here becomes const as well. The page still checks RelocationCoolingDown itself, because it needs to play the error sound. On drop, I call HoldCarriedCardAt(at) and query HeldCardCell(&why) for ShowPlacementRefusal. I no longer go through CanPlaceCard, because that would also push commands through the source path. The slot is read inside DropRelocatingRobot, before SetRobotDown. A test should pin three things down. A lift on a cooling-down or disallowed robot is rejected. A drop on an invalid cell still sets the robot down without moving it. A valid drop moves it to the nearest cell.